Registering a COM object in the database's set of live objects can allocate, because the set is a hash set. That means constructing an object can throw bad_alloc from its bookkeeping rather than from the object itself. Tracking live objects should never allocate or fail, and adding or removing one should cost the same however many objects are alive.

Right now the ObjBase constructor takes the recursive mutex and inserts `this` into `S().live`, a `std::unordered_set<ObjBase*>`, and the destructor erases it. The insert can allocate a node or rehash, so it can throw. That is why the ClassFactory catch around `new ManagerObj` has to say the bad_alloc may come from "the object or its bookkeeping". I want registration to be unable to fail. The clean way is an intrusive doubly linked list: each ObjBase carries `livePrev_` and `liveNext_`, and a small LiveObjects holder keeps only the head pointer. Add pushes at the front and Remove unlinks in constant time; both are noexcept and touch only the neighbours. I choose this over reserving capacity in the set up front, because that still needs a limit and still allocates.

Edge cases: removing the head has to update `first_`, and removing the tail must not dereference a null next. Remove should also clear the object's own links. LiveObjects needs friend access to the private link fields, and it needs a begin/end iterator so that code which walks `live` keeps compiling. Any use of `find` or `count` on the old set needs a look, since the list has no lookup. Once this is in, the catch comment in ClassFactory can go back to plain E_OUTOFMEMORY. A test should create several objects and destroy them in mixed order: head, middle and tail. After each destruction, iterating `live` should yield exactly the objects still alive.